The fanqie synthesis output in the Fanqie page's read-only memo is shown as bare plain text. Nothing tells the user what the synthesis steps or notation mean. The checkbox that turns synthesis on should explain the steps, and the result area should present the synthesis output properly.

In the Fanqie page layout, Synth_TntMemo is made with MakeMemo, set to the 細明體 font at 17 and made read-only, and nothing more. In TntButton2Click, when Synth_TntCheckBox is checked, the synthesized text from SynthesizeFanqieText is pushed straight in with setPlainText. So the memo has no formatting of its own, and the checkbox gives no hint of what the steps in the output mean. I'm adding a small synthesis_field helper. PrepareSynthesisField configures the memo once at layout time, and ShowSynthesis replaces the direct setPlainText call, so whatever the display needs lives in one place and not spread across callers. The checkbox tooltip comes from FanqieStepsLegend in fanqie_synthesis_text, so the legend stays next to the code that produces the step text.

PrepareSynthesisField runs after setFont and setReadOnly, so it probably has to keep both settings. That needs a look. The checkbox must already exist when LayOutFanqiePage sets its tooltip, so I need to check the creation order. Tests should check that the tooltip equals FanqieStepsLegend(), that ShowSynthesis puts the synthesized text in the memo, and that the memo is still read-only.